The connection thread ends each busy pass with a zero-millisecond wait on its event. If that wait sleeps at all, even briefly, the thread is held to roughly a thousand frames a second, and a burst of queries drains slowly. A zero wait should only check the flag, consuming it if set, and return at once.

The connection thread finishes each busy pass by calling Wait with a zero timeout on its Event. If a zero timeout still reaches a timed sleep underneath, every pass pays at least a millisecond, and that becomes the thread's frame rate. Under a burst of queries, such as the many-queries server test, the work crawls. The Event should treat a zero wait as a plain look at the flag. For an auto-reset event that set flag is consumed, just as a real wait would consume it. I keep the event as it is and fix the zero case rather than have the caller skip the wait, because every caller benefits and the wait-for-work shape stays intact.

The test should pin down two things. First, a loop of a thousand zero waits on an unset auto-reset event finishes within 500 ms and returns false each time. A sleeping wait could not do that, and the bound is loose enough for slow machines. Second, after Set, the next zero wait returns true and the one after returns false, so the auto-reset still clears the flag.